The archive tests need to reach the file guard's state in two ways. One keeps the files as they stand on disk but leaves them "racily clean", so the guard still holds digests of what the archive read or wrote. The other has the identities vouch for the files, so only the compared header bytes can reveal another program's change. Today the tests can set up neither case properly.

Today KeepIdentitiesAsTheyAre in TArchiveFilesTestAccess calls A.FFiles.Wrote(F, FileIdentityOf(F)) for each archive file. That only makes sense while the guard keeps nothing more than an identity per path. The guard is now gaining a taken-time on each identity, a rule for when an identity taken within one stamp step cannot vouch for its file, and per-file content digests. So Wrote probably no longer takes the same arguments or means the same thing, and a test calling it directly would bypass that bookkeeping.

I'd rather not have this test-access struct know the guard's internals. Instead I delegate to a TFileGuardTestAccess that sits beside the guard and offers two operations. KeepIdentityAsItIs keeps the digests and leaves the identity unable to vouch. VouchForFileAsItIs takes the identity as vouching and drops the digests. I also add VouchForFilesAsTheyAre. With it, a test can show that a same-size rewrite within a coarse clock's second is still caught, by the header comparison in WriteInPlace alone, once the digests are gone. Tests should cover both paths, probably with g_StampStepForTests set to stand in a coarse clock.